The x86-64 disassembler exports 16-bit and 32-bit mode wrappers that nothing appears to use. Alongside other dead helpers in the VM, they add surface to maintain and review. The unused entry points should go, while the 64-bit entry point and the general mode-taking function keep working as before.

The disassembler offers disx86_64, which takes an explicit mode, plus three thin wrappers that fix the mode to disMode16, disMode32 or disMode64. The 16- and 32-bit wrappers probably have no callers; the VM only disassembles 64-bit code. This cleanup is part of a wider sweep that also drops unused image-header accessors, code-generation helpers and register-cache stubs elsewhere. I'm deleting the two wrappers and their declarations in the header. I'm keeping disx86_64_64bit_mode, and disx86_64 itself still accepts any mode, so a caller who really needs 16- or 32-bit decoding can pass disMode16 or disMode32 directly.

Before deleting, I still need to check the whole project, including debugger hooks or any table that stores these function pointers by name, since a reference taken only by address would not show up as an ordinary call. No behavior changes, so a clean build and link is the real test. The existing 64-bit disassembly output should stay byte-for-byte the same.